With the program's own colour schemes applied (dark ones especially, and some pale ones), unchecked check boxes and option buttons are hard to see. The outline around the box or circle is drawn in a shade close to the window colour, so the control barely stands out from the background. Controls that users must find and operate need an outline of at least 3:1 contrast against the window. The system look should be left as it is. The keyboard focus outline should still show as it does now.

When a named scheme is applied, ApplyStyle switches the application to the plain Fusion style if it is not already Fusion, then sets the scheme's palette. Fusion works out the indicator outline from the window colour itself, a slightly darker or lighter shade of it. On our dark palettes, and on some pale ones, that shade sits close to the window, so an unchecked box or circle nearly vanishes. The palette alone cannot fix this, because no role maps straight to that outline.

I plan to wrap Fusion in a QProxyStyle that lets Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual and then draws the outline again on top. The outline colour comes from a new IndicatorEdge helper, placed outside the anonymous namespace so other code can use it. It mixes WindowText into Window and passes the result through Readable, targeting 3.1 when enabled and a softer 1.8 when disabled, so disabled controls still look muted. I am not forking Fusion or drawing the whole indicator myself, because the check mark, fill and hover states should stay Fusion's. When the control has focus and the focus came from the keyboard, I skip the overdraw so Fusion's accent focus outline is kept. The check box gets a rect shifted by half a pixel so it sits on whole pixels. The radio button gets an antialiased ellipse inset by half a pixel. Painter state is saved and restored around all of this.

The switch in ApplyStyle now tests whether the current style is already a ContrastStyle, not whether its name is "fusion". Otherwise a plain Fusion left from earlier would never be replaced. The system branch still returns first, so the system look is untouched. The existing test that checks the style name after applying Obsidian has to change: it should cast to QProxyStyle and compare baseStyle()'s name with "fusion".

A test should go through each named palette and grab an unchecked QCheckBox and QRadioButton. It should find the indicator rect through subElementRect and scan the middle row from the left edge to the centre, scaled for device pixel ratio. The strongest contrast against the window along that row must be at least 3.0. Afterwards the test should restore the system style.